When a courier's print form is set up in the designer, the label size has to be typed in by hand as a width and a height. Most couriers use one of a few standard thermal label sizes: 100×150, 100×180, 76×130 and 76×100 mm. The designer should let the user pick one of these from a list. Picking one saves that width and height for the courier straight away and resizes the form shown on screen. When the saved or typed size matches none of them, the list should say "自定义" (custom). This saves typing and avoids mistyped label sizes.

The designer, TSetFastNamePrintForm, already keeps the label size in FAST_NAME_WIDTH and FAST_NAME_HEIGHT of KW_FAST_NAME_TABLE. The width can be edited through a field labelled "宽". With the test database a fresh courier comes up as 230×127, which is no common label. There is no way to choose a standard size, so the user has to know the millimetre figures and type both. I want a preset combo next to the size edits. Its first entry is "自定义" and the others are the four common sizes, shown as, for example, "100×150 毫米".

I am putting the sizes in one shared constant, kLabelSizes, next to the waybill field definitions, instead of hard-coding them in the combo. Other code that deals with blank labels, probably the printing side, may need the same list, and keeping a single table avoids drift. Combo index i+1 maps to kLabelSizes[i], and index 0 means custom. The combo acts on its activated signal, not currentIndexChanged. That way, when the code sets the shown preset to match the stored size, it does not write back to the database or loop. That is also why the test calls setCurrentIndex and then emits activated itself.

The edge cases matter. Choosing "自定义" must leave the stored 230×127 alone rather than reset it. Typing a width of 100 with the height still at 127 matches no preset even though 100 is a preset width, so the combo has to check both dimensions and fall back to "自定义". Any typed change to either edit must re-sync the combo. After a preset is chosen, the width and height edits should probably also show the new values, and the screen panel must follow the stored size.

The test is data-driven. It opens the designer, checks that it starts on "自定义", and then either picks a preset or selects the width edit and types into it with a new TypeText helper. It then checks three things: the stored row with '|' replaced by '×', the combo text, and the on-screen panel width. A label with no picture is a plain white panel of its size, so its width should match ScreenWaybillScale().toDeviceX of the stored millimetres. I allow up to 12 device pixels either way for margins and rounding.